The platform layers quietly fall back to a process-wide bus trace singleton when no trace is passed in. That hides which trace each transport writes to, and it keeps a leaked global alive. The program should own one bus trace and hand it to every transport explicitly. The trace should still switch on when QN_BUS_TRACE names a file.

Right now BusTrace::Shared() lazily creates a leaked BusTrace that enables itself from the environment. LibusbDriverLayer, HidapiLayer, QtSerialLine and QtSerialPortFactory all default their trace parameter to it. Backends passes Shared() explicitly, but QtSerialPortFactory still relies on the default. Any caller that forgets the argument silently shares global state, and tests cannot isolate traces. I'll drop Shared() and the defaults, so the constructors require a BusTrace&. I'll drop the explicit keyword on the two-argument serial constructors, since it no longer matters for them. Backends gains a trace_ member, declared before the layers so it is built first and destroyed last. The layers hold references to it, so that ordering is essential. Backends calls EnableFromEnvironment on it in its constructor.

I also reorder the BusTrace include alphabetically in the touched headers. Every other caller of these constructors, and every remaining use of Shared(), probably tests among them, still needs a look, because they will now fail to compile. A test should check that the simulated and real paths trace to the same Backends-owned trace, and that QN_BUS_TRACE still enables it.